The wall-swim checker is slow on large levels. For every room and every open edge, it rebuilds the passability line of both the room and its neighbour, and the neighbour's line is built again from the other side. Its findings list also grows step by step, and a big map can produce hundreds of thousands of entries. I want the check to run much faster and use less churn on big maps. The findings must stay exactly the same as the rule gives today: the same runs, in the same order, with the same coordinates. Anything that reads the findings must keep working.

Today TWallSwimChecker::Check walks every room. For each of its four edges that has a neighbour, it calls TPassabilityMask::EdgeLine twice, once for the room and once for the neighbour on the opposite edge. It then hands the two byte vectors to ScanEdge, which looks for runs of more than four pixels where our side is open and theirs is blocked. A comment there says making the lines afresh costs less than keeping them. That holds when a line is a whole byte per pixel. It stops holding once a line shrinks to a handful of 64-bit words per edge. Each shared edge is currently built twice, and every edge costs a byte-wise scan.

So I plan to build each room's four edges once, packed as bits, in a new room-edges structure. Each room's words come from a pool, plus a map from room address to index. ScanEdge then takes two spans of words and skips between set bits with countr_zero instead of stepping pixel by pixel. I prefer this to caching the existing byte lines. Byte lines would fix the duplicate building but keep the per-pixel scan and eight times the memory. The findings vector gets reserved up front, about one finding per edge, and moves to a huge-page allocator because it can get very large. That changes the element allocator, so Findings() should return a span of const TWallSwim instead of a vector reference. The header then needs span and the huge-pages include.

That accessor change hits the test fixture. Its Check() helper currently returns checker.Findings() as a vector, and it must now build a std::vector from the span's begin and end. I still need to look for any other callers of Findings() that rely on it being a vector.

The risky part is the bit logic, not the plumbing. Runs can start or end right at a word boundary, and the last word of an edge is only partly used. The final run is closed against length - 1. Masking `from` inside the first word and clamping the countr_zero result to `length` both have to be exact. I have to check that the "open here, blocked there" condition is inverted correctly when the bits are combined. Rooms whose neighbour comes from a warp script, not from adjacency, must still be looked up by index.

The existing tests use small hand-made rooms and would miss word-boundary mistakes. So I want a reference implementation inside the test that follows the plain reading of the rule. It builds a whole TPassabilityMask for the room and its neighbour and compares At() pixel by pixel along each edge. A cell counts as a break if ours is non-zero or theirs is zero. It records a run when the gap since the last break is more than four, with a final run up to length - 1. Its coordinates must match the checker's: the fixed column or row is 0 or the far edge.

The test then fills a four-by-three block of rooms from a seeded mt19937. Each room gets random tiles from a mix of open, solid and gap shapes, plus random objects on layers 4 to 7, so runs begin and end all along the edges. One room gets a warp object and WarpX/WarpY script lines so that a non-adjacent neighbour is covered too. The test pins two things: there are more than 20 findings, so the test can't pass on an empty result, and the list equals the reference's list in full, order included.